The event log's entry point and the yearly table's row recalculation are spelled with a leading capital, `Write` and `RecalcRow`. Everything around them uses lower camel case: `recalc`, `beforePost`, `open`, `attach`. The odd spelling makes these two stand out and is easy to mistype. Rename them to follow the project's member naming everywhere they are used, without changing behaviour or log output.

Today `EventLog` exposes `Write`, and the project calls it from several places: the table hooks in `YearTable` and `QuarterTable`, the quarter footers in `QuarterGrid`, `MainWindow::doFirstShow`, and the error callbacks of the report export commands. `YearTable` also declares and defines `RecalcRow`, which `beforePost` calls after rounding the graph columns. Both names break the lower-camel-case convention the rest of these classes follow. The fix is a pure rename: `write` and `recalcRow`. I am not adding a deprecated alias. That would keep two spellings alive and let the old one creep back in.

The declaration in the year table header has to change along with its definition and the call in `beforePost`. Every `log.Write` call site across the code has to change too, and so do the `EventLog` tests. The declaration of `Write` itself still needs a look. The strings passed in, such as the ">MemTableEh2TPQBeforeInsert" markers, stay exactly as they are, so the log file contents do not change. A full build catches any missed caller. The existing tests for the switched-off log, the Windows-1251 CRLF lines and dropped entries should pass unchanged once they call `write`.